Connections can now stay open for more than one request, so a process may serve many requests. Memory a plug-in takes through the server's allocation wrappers during a request and never gives back then piles up for the life of the process. When such a request ends, everything allocated during it should be reclaimed, while memory taken outside a request stays untouched. Separately, many error lines repeat the same "WebSrv Error: " prefix by hand. That prefix should be written in one place, with the same log-level filtering as before.

Today websrv_malloc, websrv_realloc and websrv_free are thin pass-throughs to malloc, realloc and free, the first two after asking the optional websrv_allocation_fails hook. Nothing records which blocks were handed out. That was fine while every request ended with the process exiting. With lasting connections, the process keeps going after the request's end, where on_session_end is called, so anything a plug-in leaked during the request is never freed.

My plan is to put a small head in front of every block these wrappers return. The head is two links, aligned to max_align_t so the caller still gets malloc's alignment. While a session is being tracked, each new block joins a ring anchored at a static sentinel. A switch that starts tracking and, at the end, frees every block still on the ring gives the request-end code one call to make. It only calls it when the connection is lasting, so a one-shot plug-in behaves as it always did. I prefer this to a separate arena or per-session pool because the wrappers keep their signatures, and plug-ins that free what they allocate cost only an unlink. Blocks taken outside a session get null links, so unlinking them does nothing, and they survive the sweep. Where tracking begins still needs a look in the session code; it is probably at the start of each request.

The edge cases are mostly in realloc. A null pointer has to behave as malloc, so it goes through websrv_malloc. realloc may move the block, so I unlink it first and link the result afterwards, but only if it was on the ring before. That way a block from before the session does not become session-owned just because it was resized during one. If realloc fails, the old block is still valid and must go back on the ring. A refusal from the failure hook returns before anything is touched. websrv_free must accept null and must unlink before freeing. The end-of-session sweep frees through websrv_free so the ring stays consistent as it empties.

For errors, websrv_error sends the fixed prefix through log_msg at WEBSRV_LOG_ERROR. It then prints the caller's text only if WEBSRV_LOG_ERROR is not above websrv_mcb.log_level. Call sites elsewhere switch to it and drop the prefix from their format strings.

Tests should check the following. Blocks allocated inside a session are all gone after its end. Blocks allocated outside a session stay valid across it. A tracked block that is reallocated is still swept. A refused or failed realloc leaves the old block intact and still tracked. Freeing null and reallocating null both work. Error lines still read exactly as before.